This settings test file defines its own helpers for writing a file, reading the [Options] section of a settings file, and creating a small executable script. Other settings tests probably need the same helpers. Keeping private copies in each test invites drift and duplication. The tests should use one shared set of helpers while behaving exactly as they do now.

Inside its anonymous namespace the test defines three helpers. writeFile truncates a file and writes bytes to it, with a QVERIFY on the open. optionsOf scans the file line by line, tracks whether it is inside an "[Options]" section, and splits key=value pairs at the first '='. executableScript writes a "#!/bin/sh\nexit 0\n" stub and adds owner execute permission. None of this is specific to this test. I want the helpers in a shared header so every settings test uses the same parsing and file setup. I will include "SettingsTestFiles.h" and add a using directive for the SettingsTestFiles namespace, so existing calls compile without changes.

The shared header has to keep the same names and signatures and the same behaviour. That covers the QVERIFY inside writeFile, which only works in a void function, and the empty map optionsOf returns when the file cannot be opened. The header probably needs inline or anonymous-namespace definitions so that several tests can include it without ODR clashes. Other tests that still hold private copies need checking, because a local copy next to the using directive would make calls ambiguous. The tests in this file should pass unchanged.